Opening and saving a conditions file in the main window does not behave like the rest of the program. Saving a small conditions file onto a nearly full disk should fail cleanly: one message naming the file, the old file left byte for byte as it was, and nothing else left in the folder. The setup file should get the same protection. Opening should not silently ignore a path that exists but is not an ordinary file; the user should be told why. The window and the command-line tool should accept, refuse and report conditions files in the same way.

Today the "Условия" open command gives up silently unless QFileInfo says the path is a plain file. It then reads the whole file with QFile, runs ParseConditions, and builds its own "не содержит условия" message. The command-line tool reads conditions through its own ReadConditionsFile, which takes a std::string and fills an error string. So the two paths decide separately what counts as a readable conditions file and what to say about it. The save command opens a QSaveFile, writes FormatConditions(lines) and commits, then reports file.errorString(). A small file sits in the write buffer until the end, so a full disk only refuses it at that point. I want a single write routine whose outcome I trust: the old file kept whole, no leftover temporary file, and a real reason to show. The setup save needs the same, and probably ad hoc QSaveFile use elsewhere too.

I'll move ReadConditionsFile out of the CLI into the shared files area. It will take a QString and return an outcome (Read, Refused, Failed), a ready message and the lines. The window shows Failed through ShowFileError and Refused through ShowMessage. The CLI treats anything but Read as an error and converts the lines back to std::string. For opening, the window only rejects a missing path or a directory. A pipe or a device then reaches the shared reader and gets a spoken reason instead of silence; I still need to check that the reader handles those cases. For saving, I'll call a shared WriteWholeFile that returns an empty string on success or the failure reason. I prefix that reason with the native path as before.

The test mounts a small disk and fills it. It then saves conditions, and separately closes a window so the setup file gets written. In both cases it expects exactly one message, containing the target file's name, and a snapshot of the folder showing no differences. It also expects the target's bytes to be unchanged.